The input editor and the voice recorder each define their own struct for "one message to record". They carry the same four fields, so the configure command copies one into the other field by field. We want a single shared request type, so the two cannot drift apart.

Right now the editor services header defines RecorderRequest with capacity, used, status and fileName. The recorder's header has its own VoiceRecorderRequest, with the same fields in a different order and capacity defaulting to WaveFile::UnitMemoryCapacity. runConfigureCommand rebuilds one from the other by brace order, which breaks silently if VoiceRecorderRequest is reordered. CEditInput::record also sets capacity by hand. I'll make VoiceRecorderRequest the one type and move it to the top of the recorder header, next to RecorderButtons. That needs WaveFile.h there for the default. I'll give it the field order of RecorderRequest and its defaulted operator==, so the editor tests' aggregate initialisation and comparisons still work. OpenRecorder then takes it directly, and the editor header includes the recorder header.

Keeping RecorderRequest and deleting the recorder's copy would also work. But the recorder is the owner, and it already holds the capacity default. The lambda in runConfigureCommand now just forwards the request. The explicit capacity assignment in CEditInput::record goes away, since the default covers it. The recorder test built its request as {fileName, status, used}. That no longer matches the field order, so it has to set the fields by name. Tests should pin down that the editor emits capacity 540672 without setting it, and that status, file and used reach the dialog unchanged.